The project terminal's run and stop entry points take the whole shared application state, yet all they use of it is the one slot that holds the running command's stop signal. So the terminal tests and the memory benchmark have to build a full application state just to run a command, and the terminal code is tied to every other part of that state. I want the terminal to depend only on the stop slot it really uses. Starting, replacing and stopping a run must behave as they do now.

Today exec and exec_stop take a shared_ptr to state::AppState and reach into its local_term_stop field. exec locks that field and signals any earlier run to stop. It then stores a new state::LocalTermStop wrapping the fresh stop sender. wait_run gets the same AppState and, once a run ends, clears the slot only if it still holds this run's closed sender, so a newer run's signal survives. Nothing else of AppState is used here, but the header still includes state/app_state.hpp.

I'll declare the slot type next to exec in the project header. It is an AsyncGuarded optional OneShotSender<bool>, and I'll have exec and wait_run take a shared_ptr to it. exec_stop only locks, sends and resets, and never keeps the slot beyond the call, so a plain reference is enough. The alternative of handing over AppState but documenting that only one field is used keeps the coupling I'm trying to remove. The header now includes async_mutex and oneshot rather than app_state. The gateway is already moving to its own links object, so the same narrowing fits there. Callers of exec probably need updating: the benchmark main, the test fixture, and whatever command dispatch owns the real slot. That last one still needs a look.

The behaviour must not change, so the existing tests are the check. The fixture should hold a StopSlot, and SecondRunReplacesTheFirst should still find the slot empty after the second run ends, with the first run reporting exit_code_stopped. A bad root must still fail without touching the slot.